A MEMORY variable's size lives on the variable, so it gets lost or goes stale when the word is copied, read from a file record, or held in an array element. Binary records then fall back to measuring the block as a NUL-terminated text. The size should belong to the block itself. Every word naming the same block, however it was obtained, should then report, read, write and transfer exactly that block's bytes.

Today recordSpan, for a MEMORY variable, looks the word up in memoryBlocks. It then asks recordedBlockSize for the size stored with the variable. If that is nonzero, it clamps it to block->size with std::min. If it is zero, it uses std::strlen on the block's bytes as if the block were text. The per-variable size is the root problem. A copied word records none. PackedRecord resets it to 0 when a member's bytes change. So the same block gives different records depending on which variable names it. BlockTable::Block already carries its size, which MEMALLOC and LOADRESOURCE set. That is the one value every alias can agree on. Clamping stale values or re-deriving them would keep the second source of truth alive.

So recordSpan just returns {block->bytes, block->size}. The algorithm and memory_block.h includes go away, and strlen is no longer used here. The strlen fallback disappears too, and the file test changes to match: a text block must now be allocated at the text's length. PackedRecord no longer resets block sizes. Tests elsewhere should show that copies and array elements report the block's length through LEN. MEMGET and MEMPUT should both be bounded by it. A word naming no block should measure 0.